Date fields in the kit can only be set from a TDateTime value today. Callers that already hold the kit's yyyymmdd date number must convert it back and forth, and there is no way to empty a date field. I want to pass the number directly, with 0 clearing the date.

AdkSetDate takes a TDateTime, converts it to the kit's date number and passes that to the exported AdkSetDate function inside Guarded. The export already takes a plain number, so the gap is only in the wrapper. A TDateTime probably has no natural value for "no date", which is why clearing a field is not possible now.

I'll add a second wrapper with its own name that takes an int32_t and hands it straight to the same export. I'm not overloading AdkSetDate, because an integer argument might then bind in unexpected ways at existing call sites, given whatever implicit conversions TDateTime has. I'll keep "AdkSetDate" as the Guarded label so errors name the kit export that actually ran. I won't validate the number on our side and will let the kit reject bad dates. The header comment records the yyyymmdd form and that 0 empties the field.

Tests should check three things. A number like 20240131 should read back as the same date. Passing 0 should leave the field empty. An invalid number should come back as an error record rather than throwing.